The sine robin generator finds each sample's frequency by searching the running sum of its 2048-entry distribution, and it does this anew for every sample. That is a lot of repeated work on the audio path. Each of the 32768 possible random integers should map to its frequency in advance, and the drawn frequencies must stay exactly what the search gives today.

Today sine_robin_draw_freq takes the running sum and a fraction rnda, and it searches for the frequency on every sample. The random fraction comes from an integer r from 0 to 32767, divided by 32767, so only 32768 different draws exist. I want a header declaration that fills a per-integer table, draws[r], once per distribution. A std::uint16_t element holds every frequency from 0 to 2048, which is why I need cstdint. Making the search itself faster would risk changing its results. Precomputing is exact by construction, provided the table agrees with the search at every r.

The table only holds when the running sum rises monotonically. If the sum falls, as spiky with a height above 1 gives negative entries, or if it holds a NaN, the function returns -1, writes nothing, and the caller keeps searching per sample. The test should check every r against sine_robin_draw_freq across all shapes, across narrow, reversed and all-zero ranges, and with all mass at one index. It should also check that both the falling case and the NaN case return -1.